The approval-detail test checks that a blocking progress HUD is running while a decision is being submitted, but it only reads the reported HUD state. It should also confirm that the blocking overlay is actually on screen and blocking, so the "deciding" screenshot truly captures it.

Right now the deciding step in this test waits for the alert to close and for one request to kDecidePath. It then only checks that ProgressHud::state() equals BusyBlocking before taking the "office_approve_detail_deciding" shot. That verifies the HUD's state and nothing else. A regression where the state is set but the view is never shown, or is shown without blocking input, would still pass. The screenshot would then quietly capture a screen with no overlay.

I want to fetch the HUD's view through ProgressHud::view() and cast it to ProgressHudView with qobject_cast. Then I assert that it is non-null, visible, and reports isBlocking(). Using a qobject_cast plus a null check makes the failure clean if view() returns nothing or some other widget type. This needs the ProgressHudView header. I should still confirm that view() and isBlocking() exist with those names.